Two things about the TCP/IP connection in Glimrow are wrong today. First, the "TCP/IP" caption is meant to turn bold while the stream's connection is up, but on some Qt versions it never looks bold, because the frame's style sheet sets the font. Second, when Glimrow.cfg is reloaded and names a different connection (TCP instead of DCOM, or a new address or port), the running program keeps its old connection. It should switch to the connection the file names, without a restart, and the reload notice should say which connection it is now using.

Today setTcpCaptionBold copies the radio button's font, sets it bold and calls setFont. The frame's style sheet names the font, and on some Qt versions a style sheet wins over setFont. So font().bold() can report true while the widget is drawn plain. I will put the weight in a per-widget style sheet, "font-weight: bold;" when bold and empty otherwise. I compare against the current styleSheet() to skip work that changes nothing, and call ensurePolished so the new font applies at once. The family must not change: the caption still has to match the DCOM option's font.

For the reload, ReloadedKeys currently ignores selectConnectType, and its comment says a reload leaves the connection alone. I will record the connect type, which falls back to DCOM (index 1) when there is no [COMPREF], together with the address and port. The Cockpit keeps a FileConnection describing what the file last said. At startup, setServerAddress, setServerPort and selectConnectType fill it in. At the end of ReloadConfiguration I compare the new FileConnection with the old one. If it differs, the reload's last step is switchToFileConnection, and its description is appended to the notice, for example "; now TCP/IP 127.0.0.1:port". A reload that names the same connection should not reconnect.

The window test starts with [TCPIP-IP], [TCPIP-PORT] set to the port of a local QTcpServer, and [COMPREF] TCP. Before the connection is up, the caption is not bold, judged by QFontInfo because that reflects what is actually drawn. The test waits for socketState 7 and runs the tmrVantorA_Timer watchdog. Then the caption must be bold and keep the same family as the DCOM option. After the server closes and the socket drops, the watchdog must clear the bold again. The end-to-end test rewrites the file to TCP on a fresh port and sends SIGHUP. It then checks that a connection arrives and that the log says "reloaded; now TCP/IP 127.0.0.1:port".